The journal page's tests only check records built in memory: tabs, history and play time. Nothing checks the page as a player actually sees it, with the host's real TrueType text. With real glyph widths, text could run past the page's right edge into the console panel's dark frame. The history's header could show something other than its mission's title. A long history might not scroll with Page Up. The story tab might come up empty for mission 22, which has no briefing. I want these cases pinned down on a drawn 640 × 480 frame using the kit's data.

The existing journal tests set up GameState and DialogueState and read back what the page code computes. No frame is drawn. Layout mistakes that only show up with real font metrics would therefore get through: a line that is too wide, a header built from the wrong mission's text, a history whose scroll limit is wrong. I want a fixture that renders the journal page into the menu tests' 640 × 480 frame. It should measure text with the same routine that draws it, as the programs do.

I'll base it on test::ArchiveMenuTest and point GdiText at a static HostText hook. The hook creates a host font through host::CreateFont at the requested height, with weight taken from kGdiBold, using the requested face. It wraps memory_ in a 565 pixel DC. Under kGdiMeasure it returns GetTextExtentPoint32's width; otherwise it draws transparently in the given colour. Fonts are cached per height and weight in a map and deleted in TearDown. If DejaVuSans.ttf is missing, the test skips, because without the kit's face the widths would mean nothing.

The data comes from a game archive the test builds itself from kit::DemoBriefingMembers("game"), registered as the main resource archive. That archive currently holds only mission 7's briefing. Mission 22 starts without a briefing, so its story tab needs a story text. I'll add that to the kit: DemoStoryLines, whose line 0 is the title "The hall and the crypt", stored as ".\ms22\f_story.txt". I'll also extend the header comment to say that the game folder now carries it. The kit's menu texts presumably come from the base fixture, and that still needs a look.

The test runs over a small table: mission 22's log with the demo message, mission 7's log, a log padded past 950 characters, and the story tab for missions 22 and 7. For each case it clears the frame and draws the page twice, because the story tab loads its text on the first frame and shows it on the next. It then counts lit pixels below row 52, which clears the tabs' band at y 30 to 47. It requires more than 400 lit pixels, and a rightmost lit column no further than PageAreaRight(). A static_assert keeps the right margin such that the page ends left of x 637, where the panel's frame begins in the console picture.

To check the header, I won't try to read glyphs back. Instead I copy the band from kJournalTop down by TextBoxHeight(ListFont). Then I clear the frame and draw the expected title alone with the same colour, position and font. The two bands must match pixel for pixel. This catches a wrong title as well as stray ink in the header line. After that, holding kScanPageUp for one frame must move HistoryScroll above kJournalTop only for the long log. The short logs fit on the page and must not move.

Cleanup matters because these are globals. Each case and TearDown end the briefing with kBriefingEnd and BriefingPage, and reset GameState. TearDown also clears self_ and restores MissionNumber to 22, the value the other tests seem to assume. In SetUp I start BriefingStep at idle and HistoryScroll at kJournalTop so that no earlier state leaks in.